When a store call fails in the stage, remote and winner-list GUI tests, the only output is that `.ok()` returned false. The store's own error text, which says why the insert, open or winner record failed, never reaches the test log. Whoever is looking at a red test then has to rerun it under a debugger or add prints to find the cause. Every check on a store result in these tests should, when it fails, report the store's error next to the failing expression. The checks should stay just as short to write, and what each test verifies should not change.

Across these tests, every check on a store result is written the same way: `QVERIFY(something.ok())`. That covers `m_context->openDatabase()`, `store().photos().insertPhoto(...)`, `store().texts().insertText(...)`, `store().winners().recordPhotoWinners(...)`, `recordPoolPhotos`, `insertWinnerText` and `DrawStore::open`. `QVERIFY` only sees a bool. When the check trips, the log shows the expression and the word false, and the store's error text is lost. These results probably carry an error text, since they expose `ok()` and `value()`. That text is the information anyone debugging a failure needs first.

I want one check shared by every test that takes the result itself rather than its bool. On failure it should report the store's message through the test framework, and on success it should stay silent. I'll put it in a shared test-support header, `support/StoreChecks.h`, as a `STORE_OK(expr)` macro, and include that header next to `ScriptedPrompter.h` and `TestStage.h` in each affected test. It has to be a macro and not a plain function. `QVERIFY` and `QFAIL` work by returning from the enclosing function, and the failure should report the caller's file and line, not the helper's. A helper function returning bool would still need a `QVERIFY` around it and would lose the message again. Writing `QVERIFY2(r.ok(), qPrintable(r.error()))` at every call site would work, but it is verbose and repeats the expression, so it could easily be evaluated twice. The macro should evaluate its argument exactly once.

Because the macro returns on failure the way `QVERIFY` does, it inherits the same limit: it only works directly inside functions that return void. `openStage()` returns a `std::unique_ptr<StageWindow>`, so the existing immediately-invoked lambda `[&] { ... }()` must stay around the call, with `STORE_OK` inside it in place of `QVERIFY`. The same pattern applies in the portrait-layout test's `openStage`. Helpers like `addPhotoWinner`, `addTextWinner` and `addRankedWinners` return void and can use it directly. As with `QVERIFY`, a failure inside such a helper only ends the helper, not the calling test function. That behaviour is unchanged and worth keeping in mind.

Macro arguments need a little care. Calls such as `insertPhoto(name, path, {})` contain commas and a brace initializer, but they all sit inside the call's parentheses, so the preprocessor treats each call as one argument. Since the whole expression now fits on fewer lines, the old multi-line `store().photos().insertPhoto(...).ok()` chains collapse to one or two lines.

Scope matters too. Only checks on store results switch over. `QVERIFY(picture.save(path))`, `QVERIFY(QSqlQuery(...).exec(...))`, `QVERIFY(PresetWinners(store()).presetText(...).stored)` and the window and stage checks stay as `QVERIFY`, because they are plain bools with no store error to report. Reads like `photoIdsByFilename(...).value()` and `remoteKey().value()` are not `.ok()` checks today, and I'll leave them alone. In `quotaRefusesEveryStart` there is also an unchecked `QSqlQuery::exec`, and it stays as it is. Other test files probably use the same `QVERIFY(...ok())` pattern and still need a look so the change is consistent.

On testing, the passing paths in these suites must behave exactly as before. Each converted line should be the same call with the same arguments, so the runs exercise identical store operations. I'd still like to confirm the failure path once, by pointing a check at a deliberately failing store call, and see that the log carries the store's message and the caller's line. I would not leave a permanently failing test behind.